After the first scan, the treemap is laid out and rendered twice. The extensions' legend is only known once the colours are picked. That can add a line to the legend, which shrinks the map, so a second full render follows the first, and for a while two layouts sit in memory. Each rendered picture also keeps a per-pixel tile index that costs as much memory as the image, only to serve clicks and tooltips. I want one layout and render per request, sized correctly the first time, and much less memory per picture. Pointer lookup must still find the tile that is actually painted there.

Today StartWorker works out the pixel size from MapRect() before the thread starts. MapRect leaves out the legend strip, and that strip is based on the colours the view already has. On the first run, the worker then picks the extension colours, builds the layout and renders at that stale size. Accept stores the new colours, sees that LegendHeight() changed, and sets Dirty, which starts a second worker. The first result is shown until the second replaces it, and its layout and picture are held next to the new one while that is built.

The fix is to let the worker size the map itself once the colours are settled. I capture the widget's size(), devicePixelRatioF() and a copy of fontMetrics() on the interface thread. The worker subtracts TreemapLegendHeight for the result's colours and the widget width, clamping at 0 so a widget shorter than its legend gives an empty map instead of a negative size. It records that device-independent size in a new MapSize field on TResult, scales it by dpr for the layout bounds and the render, and sets the image's device pixel ratio as before. I still need to check that TreemapLegendHeight only uses what is passed to it, so calling it off the interface thread is fine.

Accept then needs a different test. It no longer compares legend heights before and after. After adopting the colours it compares result->MapSize with MapRect().size(). If they differ, the widget was resized while the worker ran: the picture is still shown, scaled, and Dirty starts a fresh run. I assign TileColours before the comparison, so MapRect reflects the same legend the worker assumed.

The per-pixel index goes away. It is a uint32 for every pixel, about as large as the RGB32 image, and it is only read for a click or a tooltip. Instead, TileIndexAt walks the layout's tiles from last to first and uses the painter's own PixelSpan rule, the tile holding the pixel's centre, so at a shared edge the later tile wins, as it does in painting. That is linear in the tile count, which is fine for pointer events. TileAt in the view switches to it, using the shown image's size. PaintTile and TCanvas stop carrying the index. The rendering test that compared picture.TileIndex with geometry should now call TileIndexAt. The layout test currently reads layout.FolderBytes; I would have it compute each folder's bytes below from the file records instead, and check whether anything else still uses FolderBytes.

Tests should pin down two things. TileIndexAt must agree with the painted pixel everywhere, including tile edges and out-of-range coordinates, which return NoTile. And one scan with a legend that grows should end in a single render whose MapSize matches the final MapRect.